The window tests for the training log and the athlete profile check facts that other tests own: the wording of messages, duplicate-file detection, the bytes of an exported PDF and the readiness sentence. A change to one message, or to how copies are reported, breaks several unrelated suites at once, and it is hard to tell which test is the real guard. Each fact should be pinned in one place. The window tests should only prove that the windows show what the lower layers produce and react to the user, so wording changes stay local.

Today the profile test fills a data folder with an athlete's four Squat tests, then copies the first file to "Z copia.csv" so that the index has to count it once. It asserts that the result label holds both "e1RM: 120,0 kg" and the sentence "Z copia.csv: copia di Squat_". When the exercise changes to Panca, which has two tests at one load, it checks for the Italian phrase "almeno due carichi diversi" and that no e1RM appears. There is also a separate slot that opens a profile on a folder that does not exist and looks for "non esiste". The log part checks that the exported file starts with "%PDF-" and matches the whole readiness line "Prontezza Squat (100,0 kg): 0,82 m/s".

All of these strings belong to other layers: the index's duplicate handling, the estimator's reasons, folder validation, the PDF writer and the report that builds the readiness text. Repeating them in a window test ties the window suite to their wording. The same pattern shows up in the board-lock, main-window, editor and board-integration tests, which I am trimming too, the main-window and editor ones pointing to the owner with a short comment such as "why: test_salvataggio_sicuro" or "worked out again: test_analisi". I will apply the same rule here. The comment I leave on the readiness check names test_rapporto. Before I drop the others I still need to confirm which suite covers the duplicate copy, the missing folder and the PDF header, and add a check there if one is missing.

What stays is what only the window can show. For Squat, the point counts per series remain 4, 2 and 1, the estimate sits near 120 on the x axis, and the label still shows "e1RM: 120,0 kg". A typed V1rm of "0.5" is still saved with Perdita_max 15. For Panca, the exercise's own V1rm of 0.17 still loads, and the estimate and line series still have zero points. The claim becomes "no estimate drawn", so the file's opening comment changes from "shows why" to "draws none". Without the copy, initTestCase no longer needs the list of written names, so Scrivi_test_retta is called with its defaults. The count of four test points is unchanged either way, because the copy was supposed to be counted once.

The folder test shrinks to the case outside a data folder. Only the window can say "non è in una cartella dati" on the load-for-today panel, and nothing may be written there. So I rename the slot cartella_fuori_dai_dati and keep the QTemporaryDir case as it is.

In the PDF slot the warning with "(2 test, [12] pagine)" stays, because that shows the window reported the export. Only the header byte check goes, and the empty-choice case still adds no warning. For readiness I keep the accessible description, which must start with "Ultimo giorno di test: ", contain "0,82 m/s" and carry no '<'. That is the window's own job of making the verdict readable to a screen reader.

The risk is losing coverage, so the real test is elsewhere. Each removed string must still be asserted exactly once in its owning suite. This file should keep passing and no longer depend on any wording it does not produce.